The top strip of the game screen offers only restore, save and quit. Players have no button there to ask for a hint or to open their journal. Add hints and journal buttons to the strip, each with its own picture. Pressing one should leave the game state as it is and hand off to the hint or journal screen.

The world manager's header exposes outcome codes for the phase controller, from kKeepPlaying through kCredits. In DrawFrame, any top-menu result at or above TMR_Restore currently ends the scene early and returns result - 1. That arithmetic only works while the TMR values line up with the outcome codes. New TMR_Hints and TMR_Journal results would break it. So I'm adding kHints and kJournal codes, and an explicit TopMenuOutcome switch to replace the subtraction.

Help is different from restore and save. It should not clear c_bEndGameMode or c_bHideInventory, and it should not abort the frame. The frame is drawn and presented in full, and the help code is returned at the end. The constructor already takes four top-menu images and an offset. Rather than widen that signature at every call site, I'm adding AddTopMenuHelpButtons(hints, journal, offset), which forwards to the top menu. Both construction sites then pass the two new pictures to it. The top menu needs AddHelpButtons and the two result values, and those still need to be written. A test should check three things: each TMR result maps to the right outcome, help returns only after Present, and restore, save and quit behave as before.